The Preferences panel closes through a dialog button box with a standard button, so its label and look probably don't follow the rest of the panel, such as the app's own translation. It should be an ordinary close button that still closes the panel.

Right now `b_fermer` comes from the generated UI as a `QDialogButtonBox`, and its `rejected` signal is wired to `PreferencesPanel::close`. A standard button box builds its own button text and layout. That is probably why it doesn't pick up the panel's `localize(this)` pass the way the other widgets do. I'd rather not keep the box and override the standard button's text from code, because that puts the label outside the UI description. Instead I change the widget in the UI form to a plain `QPushButton` with its own text.

Once that is done, `rejected` no longer exists on `b_fermer`, so the connect has to use `QPushButton::clicked`. Its bool argument is simply dropped when it reaches the no-argument `close`. The `QDialogButtonBox` include can then go. Closing still goes through `close()`, so whatever `closeEvent` handling the panel has still runs. Any keyboard handling that relied on the button box, such as Escape, still needs a look. A test should click `b_fermer` and check that the panel closes through the normal close path, and that the button's label is localized.